The test that refuses a double-resolution link pointing out of the skin probably reads its picture through a pointer that outlives the object it came from. That makes the pixel and message checks unreliable. The test should keep the source alive for as long as it uses the picture.

In ManagerContainerTest the test calls container().getImage("knob.png", {}) and then calls resolve(2.0f) on the result, all in one expression. It keeps only the returned UIA::Picture const*. The returned LazyPicture is a temporary, so it is destroyed at the end of that statement. If resolve hands back a pointer into storage that the LazyPicture owns or caches, which is probably the case given its lazy design, then doubled is dangling by the time ASSERT_NE and getRow(3)[3] run. The test could pass or fail by accident depending on what reuses that memory. Whether other resolve calls share this pattern still needs a look.

The least invasive fix is to bind the result of getImage to a named LazyPicture local, knob, and call resolve on it. The object then lives until the end of the test. I don't want to copy the picture out or change how resolve returns, because that would alter the API for every caller just to suit one test. The assertions stay as they are: the pixel at (3,3) must be 0xFF0000FF, which shows the picture outside the skin was not read, and m_sinks.messages() must stay empty at scale 2.